The serial port list in the window is filled only at start-up, so a device plugged in afterwards never shows up. The list should be read afresh each time the user opens it. The port already chosen and open should stay chosen, and reads should keep going to it.

Right now the port combo is a plain QComboBox, and its entries are fixed when the window is set up, so a port that appears later is never listed. Nothing tells us when the user is about to look at the list. The simplest hook is to subclass QComboBox and override showPopup, calling a callback before the base popup opens. That way the refill happens exactly when the entries become visible, not on a timer and not through polling device folders. The window already has a portListHandler_, which I'll invoke from that callback if it is set. The handler side still needs a look: it probably has to re-enumerate the ports and then reselect the current port by its text.

The test starts with the real device plus a path that does not exist yet, and checks that this path is not listed. It then chooses the first port, creates a second pty at that path, and opens and closes the popup. After that the new path must be at index 1, the current text must still be the first device, and a Read must go to the first engine only. No error messages should appear.